Today two copies of the program that start a session in the same second share one session file, because it is opened in append mode. Each session should get a file of its own. The chart of a long run should also be able to read back earlier lines from the file instead of holding every entry in memory.

Today QtSessionFiles::start closes the current file, makes the "naplo" folder and opens the named file with WriteOnly, Append and Unbuffered. If that file already exists, for example because another instance started a session in the same second, we just append to it and mix two sessions. A bool result cannot tell "name taken" from "disk failure". So start should return a three-way result: Created, Taken or Failed. It opens with NewOnly, an exclusive create, so the system decides who gets the name. After a failed open I check QFileInfo::exists to tell Taken from Failed. The Recorder can then move on to the next serial name on Taken and give up on Failed.

The memory-bounded timeline needs to read past lines back. So I add read(name, offset, length), which opens a separate read-only QFile, seeks and reads. A failed open or seek gives an empty string. The header comment should stop saying "appended". Tests should check that a second start on the same name reports Taken, and that read returns the bytes written at a given offset.